The `program` and `run` commands each carry their own copy of the same start-up steps. Both decide whether text goes to standard error when the report is "--report -", check the output paths and keep them apart from files the run reads, load the scene, start the simulated host with its windows and dialogs registered, and name the scan and filtered point files. The two copies are already written slightly differently, and a fix to one can easily miss the other. Both commands should share one version of these steps, with the same messages and exit statuses as today.

Right now this file keeps a file-level `textToStderr` flag and its own `Out`, which picks WriteErr or WriteOut. Prepare checks each of `--transcript` and `--report` with CheckOutputPath and returns kExitUsage on an error. It then calls CheckOutputsApart against the program file, also kExitUsage, and then LoadRunScene, returning kExitBadInput. Execute registers the scan windows and setup dialogs itself before constructing `sim::SimHost`, and Prepare builds the two point file paths from `inst_.tempDirectory` by hand. The `run` command does all of this almost line for line, with its own flag, and reads that flag for its status line.

I am moving each step into a shared place. The routing flag goes next to WriteErr and WriteOut as SetReportTextToStandardError, ReportTextToStandardError and WriteReportText, so `Out` in both commands is a single call and `run` can ask for the flag when it decides on the status line. The output check and the scene load become CheckOutputsAndLoadScene, which takes the outputs, the files they must not replace, and the config, writes the message itself, and returns kExitOk, kExitUsage or kExitBadInput. Here the protected file is `args_.programFile`, and `run` passes none. StartSimHost does the two registrations and builds the host, and ScanDataFile and FilteredDataFile return the two names. I keep the later CheckOutputsApart against the point files and the registry where it is, because it needs the installation, which is only known after the scene has loaded.

Some details need care. The message must still read "tracera: " followed by the error, and the usage code must still come before the scene is read, so a bad output path never reaches LoadRunScene. The helper relies on CheckOutputs for the per-path check and the apartness check. I still need to confirm that it runs CheckOutputPath on every non-empty path first, skips empty ones, and only then compares the paths with each other and the protected files, as the old code did. The routing has to be set before anything is printed, so the setter stays the first line of Prepare.

Tests should check the following. With "--report -", standard output holds only the JSON and the table goes to standard error. An output aimed at the program file, or at a device or FIFO, gives kExitUsage. A broken scene gives kExitBadInput. The point files keep the names tmpScanData.csv and tmpFltrData.csv in the temporary folder.